Scrubbing an exception during the walk can change the exception itself. When the scrub step reads an exception's instance dict, Python creates an empty one on demand, and from then on that exception pickles differently. Scrubbing should leave exceptions without a __dict__ untouched and pickle them exactly as before.

When `walk` meets an exception instance it calls `h_.scrub` with the exception and `patterns_`. The scrub callable has to inspect the instance attributes somehow. Reading `exc.__dict__` from Python makes the interpreter create and attach an empty dict if none exists yet, which mutates the caller's exception and changes how it pickles. Guarding inside the Python scrub with `getattr` or `vars` does not help, because the attribute access is itself what materializes the dict. So I read the slot in C through `_PyObject_GetDictPtr`, which only returns the pointer. I pass the dict when one is already set, and `Py_None` when the slot pointer is null or empty. It is a borrowed reference, which is fine for the length of the vectorcall.

The scrub function now gets a third positional argument. Its Python definition, and any other caller or registration of `h_.scrub`, probably need updating to accept it and to use it instead of touching `__dict__`. A test should scrub an exception that has no `__dict__` and then assert that it still has none and that its pickled bytes are unchanged. A second test should cover an exception that does have attributes and confirm they still get scrubbed.